The controls config file accepts only [player1] to [player6] sections. Users want a [window] section so they can set up the game window from the same file. It should be accepted without warnings, and an unknown-section warning should list it as a valid choice.

Right now the config loader reports any section outside [player1] to [player6] as unknown. The message names that range as the only valid choices, and the section is ignored. The ConfiguracaoTest case EachBadEntryIsNamedByLineAndFallsBackAlone pins this text for the [player7] entry at line 10. If I add a [window] section to the parser and leave that message alone, a user who mistypes the section gets told that only player sections exist. So the unknown-section message also has to name [window].

I keep the message's form: line number, the bad section name, the expected list, then "ignored". I only append "or [window]" so existing wording and order stay put, and other bad-entry messages in the same file keep their line numbers. The test updates that expected string. It probably also needs cases showing that [window] lines no longer produce warnings and that a wrong key inside [window] gets its own clear message. The player fallback behaviour must not change.